When the viewer starts in a folder that has no start-up manifest, nothing on screen says so, and the user is left guessing why nothing loaded. The frame should say that the manifest is missing, in red text under the model name, and leave the rest of the frame unchanged.

Today SetupScene loads the data set, and the frame draws the model name, the panels and the FPS counter. Nothing records or shows whether the start-up manifest exists. I plan to check once at setup with GetFileAttributesA on kStartUpManifest and keep the result as a flag in ViewerState. RenderFrame then draws a red line at y 20 from x 400, which is the strip just below the model name. Checking at setup avoids touching the file system on every frame. The check relies on the case-insensitive attribute lookup, so an empty manifest, or one whose name is in a different letter case, still counts as present. The scene test pins that down.

In this frame test, I first confirm that the strip from x 400 to 1024 and y 20 to 40 is dark without the flag. With the flag set, it should hold more than 200 strongly red pixels. Every pixel above and below the strip should be identical to the frame without the flag, so nothing above or below the strip moves. I also save the image so the result can be checked by eye.